The app ignores its command line. `--version` and `--help` do nothing useful, and an unknown option is silently accepted. Separately, the framework decides by itself where the web-process extension folder lives, using an environment variable and the executable's path, although that is the application's business. The app should pass its arguments through so the standard options work and bad ones are rejected. It should also choose the extension folder itself, with its own startup override taking precedence.

Right now `run(int, char**)` throws its arguments away. `run_app` only takes the texts and switches, and `application->run` gets just the run-event hook, so GApplication never sees the command line. The extension folder is settled inside the framework's `build()` by `find_webext_dir`. That helper reads `VORN_WEBEXT_DIR`, then looks for a `webext` folder beside the resolved `/proc/self/exe`, and otherwise falls back to `../lib/<exe>/webext`. The framework is now getting a `web_extensions_dir` setter on the builder, and `build()` will fail if the folder is empty or not a directory. So the app has to supply the path itself.

I'll forward `argc`/`argv` from `run` through `run_app` into `Application::run`, which now accepts them. I'll set the folder from `switches.webext_dir` when present, otherwise from a `program_webext_dir()` helper in a new startup header. That helper probably carries over the old executable-relative lookup. The env variable survives only in test harnesses, which read it themselves. `StartupSwitches` needs an optional `webext_dir`. Any other callers of `run_app`, probably tests, need checking against the wider signature.

Tests should check three things:
- `--version` prints the product name and version and exits 0, with no display needed.
- An unknown option is an error.
- An explicit webext override wins over the default, and a missing folder makes `build()` fail with its message.